The camsim end-to-end tests exercise only IPv4. A camera on loopback is only ever checked at 127.0.0.1, and the two-namespace LAN test only covers discovery by IPv4 broadcast. The transport is gaining IPv6 support: search hosts given bare or in brackets, a device listening on both families, and discovery through each link's all-nodes group. The real programs need to show that this works. A check must reach the camera over ::1, both by literal and by a name that resolves only to ::1. It must also find a camera on an IPv6-only LAN and reach it on the desk's link. Where IPv6 is disabled, a camera must still start and serve IPv4.

TwoHostLan builds two namespaces, a camera and a desk, joined by a veth pair. Each end gets a 10.213.0.x/24 address with broadcast. The camera runs with VANTOR_P2P_BIND=0.0.0.0, and the desk searches only 127.0.0.1, so only the broadcast can find the camera. The single-host test checks for "connected to <uid>" without any address. So nothing here would notice if IPv6 search or listening broke, or if an IPv6 failure stopped a device from starting on a host with IPv6 off.

I extend TwoHostLan with a constructor flag rather than writing a second fixture. The namespace and veth plumbing is the same, and only the address step differs. A small lambda emits either the IPv4 broadcast address or fd13::1 or fd13::2/64. The IPv6 addresses use nodad, so they are usable at once without waiting for duplicate detection. In IPv6 mode the camera binds to "::" and the desk searches "::1". That leaves the all-nodes multicast as the only way to find the camera. I also expose DeskLink(), the desk's veth name, because a link-local answer should carry that scope.

In the LAN test I can't predict exactly which source address the answer comes from. The veth link-local addresses may still be tentative when the search runs, and then the reply can come from the ULA. So I accept either of two addresses: an "[fe80::...%<desk link>]:" form, or "[fd13::1]:". I also check that camsim's log shows a peer "from [", which means the session really came in over IPv6.

For the loopback test, I tighten the IPv4 expectation to "at 127.0.0.1:". Then I run the check twice more. The first run lists "[::1]" directly. The second uses a hostname that resolves only to ::1. To get that without touching the real system, I write a hosts file in the temp dir and bind-mount it over /etc/hosts in a private mount namespace via unshare --mount. Both runs must report "at [::1]:". This block needs root, which the mount requires. It also needs IPv6, which I detect with access("/proc/sys/net/ipv6"). If either is missing I print why it was skipped instead of failing, because the rest of the test is still worth running. That needs cstdio and unistd.h.

The IPv6-off case gets its own test. It creates a namespace, brings up lo, and sets disable_ipv6 on all and lo via sysctl. The Namespace struct's destructor removes the namespace even if an assertion fails. The default bind is now 127.0.0.1 together with ::1, so the real risk is that a device fails outright when ::1 isn't available. The test runs camsim and the check inside that namespace. It expects frames "at 127.0.0.1:" and a clean stop, and it prints camsim's log on failure.

The production side has to match. Endpoints should print IPv6 in brackets, and settings should parse bracketed, bare and scoped hosts. The device must listen on both families without failing when one is missing, and search must send to each link's all-nodes group. The assertions pin down the printed "at <addr>:" form, because that text is what users and the tests read.